The tag profile command serializes its reply through a set of hand-written JSON builders in the command source: one per record type (person, project, organization, person brief, relationship, and the profile itself). Each builder repeats every field name, and some emit constant placeholders such as a null organization or zero counts that the structs do not carry at all. Other commands are moving to declaring their reply shape once, next to the struct. The tag profile reply should do the same, with its JSON output staying field-for-field identical, so the wire shape is defined in one place and cannot drift.

Right now the tag profile file has a `to_json` overload for `TagProfilePerson`, `TagProfileProject`, `TagProfileOrganization`, `TagPersonBrief`, `TagProfileRelationship` and `TagProfile`. Each one builds a `json::Record` by hand, wrapping optionals with `common::reply_json`. Some of the output is not backed by data at all. The person record gets `"organization"` set to a null `json::Value()`. The project record gets `people_count` and `organization_count` as literal 0. The organization record gets `people_count` and `project_count` as literal 0. The profile's `stats` block is computed inside `to_json` from the sizes of the four vectors. So the JSON shape lives partly in the struct and partly in this serializer.

The header is getting `record_fields` declarations built from `common::field` and `common::fields`, the same approach the project command header is taking. For that to work, every emitted key has to be a real member. So the placeholder values move into the structs with comments that they are always null or always 0. The person gets a `common::Empty organization` member. The project and organization get `std::int64_t` count members defaulting to 0. Once the header describes the records, the hand-written overloads here are redundant and I delete them all, along with the `json` namespace alias that only they used.

`stats` is the one piece that was computed rather than constant. I can't express a vector size as a plain member pointer. So I turn it into a stored member on `TagProfile` and fill it in `get_tag_profile` after all four collections are built, right before returning. It takes the sizes of people, projects, organizations and relationships, in that order. That order has to match the stats member order the header gives `TagProfile`, and I need to confirm that declaration when I write it.

I'm not keeping `to_json` as thin wrappers over the generic serializer. That would leave two spellings of the same shape and defeat the purpose. Also, `endpoint` returns `std::optional<TagPersonBrief>` for the source and target person. The generic path has to render an empty optional as null, the way `reply_json` did. `organization_id`, an optional int64, was special-cased to null-or-value before, and the generic optional handling should give the same result.

Other things to check. Whatever calls the tag profile reply serialization, probably dispatch code, must now resolve through the `record_fields`-based path instead of the deleted overloads. `profile.tag` was serialized with a `to_json` overload that no longer exists in this file. Its type needs a field description too, probably the shared `briefs::TagItem` that the project header now aliases. Key order matters if any client or snapshot compares text. So the field lists must keep the original order, including `organization` sitting between `organization_id` and `title`.

A test should serialize a populated `TagProfile` and check the exact JSON. It should cover the null `organization` on people, the zero counts on projects and organizations, and null versus present values for optional fields and for missing relationship endpoints. It should also check that `stats` counts match the vector lengths, including an empty profile where all four are 0.